Opening a client's bill at checkout looks up the level's discount rule and writes the price one line at a time, so a long bill sends two statements per line. Opening should take a handful of statements however long the bill is. Pricing must stay exactly the same: every line with a rule gets its rule, every line without one keeps the list price, and the due total is unchanged.

Today `Checkout::open` loops over the lines. For each one that is not a count line, it calls `levels::ruleFor` for the item, and when a rule exists it runs its own UPDATE of dzbl, dqdj and xfje on the scratch table. I want to collect the non-count item codes, dedupe them, and fetch the level's rules with an IN query keyed by xmcode. Then I apply `applyRule` in memory and write all the priced lines with CASE-on-Pkid UPDATEs. I am not reusing `ruleFor` in a loop or caching it, because that still leaves one round trip per distinct item. Both steps get a fixed number of values per statement, so a huge bill never builds an unbounded parameter list. The bound values are cast to NUMERIC inside the CASE so the column types hold. An empty level means no rules. Count lines stay skipped, and items without a rule still keep their list price.

The risky part is the chunk boundary. An off-by-one there silently drops or mis-prices the lines just past the bound, so the test has to be long enough to cross the write bound. I will use 130 lines cycling through S1 (20 → 17.00), S2 (50 → 40.00) and S3 (10.35, no rule). That gives 87 priced lines, which needs more than one write statement. The test checks every row's xfje in LS001 against what that line should be, checks that there are 130 rows, and checks that the due total is 2913.05.